Converting text files to calculator variables, or saving text from the editor, goes through a writer named and built around one calculator's group format. Saved files should get the package format that fits the selected model and its extension.

Both txtconvertcommand and savetextvariable stage the text into a store, then call saveas92g with the destination, store, comment, progress, state, error out-parameter and model. The suggested file name already uses textextension(model), so the name depends on the model, but the writer's name and probably its header handling are tied to the 92g group layout. I want to move both callers to a model-neutral writer, savepackage, with the same argument list. That way the call sites stay unchanged apart from the name, and the choice of container lives in one place instead of being branched on here.

The rest of the flow stays as it is. On failure, questions.failed(why) still runs, the "Nothing was written." path is untouched, and state.busy is still set back after each file that gets a destination in the batch loop. Any other callers of saveas92g still need a look, and the function itself has to exist under the new name or as a wrapper. A test should save the same text for more than one model and check each file's extension, its header bytes and the why message on failure.